When an import stops partway, or the database refuses some of its records, the listing of datasets gives no sign of it. Such a dataset looks the same as a complete one, and the user cannot tell it needs attention. The `jeux` listing should say so on that dataset's line. The command's help should describe this and note that a read-only database is enough.

Today `commande_jeux` prints, for each dataset, a "*" mark for the active one, then the id, description, date, number of individuals and number of individual-union links, and ends the line. Nothing tells whether the import finished. The import side now records a state per dataset in a new `bdd_etat` table, and `JeuDonnees` probably carries it as `etat`. So the listing only has to show it. I print the counts without the newline. I call `decrire_etat(jeu.etat)`, the same wording the import command uses on its error output. If the text is not empty I add it after a tab, and then I write the newline. A complete dataset then keeps exactly its current line, so anything reading the tab-separated fields is not disturbed.

One edge case: an older read-only store has no `bdd_etat`, and the SQL layer notes whether the states can be read at all. I should check that `decrire_etat` returns an empty string for a default or complete state in that case. I'll reword the help text to match. A test should pin down three things: a complete dataset's line has no trailing field, an interrupted one shows its description, and listing works on a read-only file.